The sequence that drives Write All handles replies and blocks with several near-identical guard checks, each spelling out "waiting, and the current step expects this command" in its own way. It also keeps a count of finished steps next to the current-step index, though the two always move together. The Write All summary is being reworked to work out each step's fate from the current index alone. That makes the duplicate count a liability. The class should be smaller and easier to check, with no change to which events it accepts or how it ends.

Right now `blockHandled`, `replyRejected` and `replyDecoded` each check `phase_ == Phase::Waiting` and compare `steps_[current_].pendingCommand` against something. Each has its own early-return shape. `replyDecoded` also rejects a step whose expected command is `pending::SetCommand`, and `blockHandled` requires both `pendingBefore` and the expected command to be `SetCommand`. I want one const predicate, `waitingFor(cmd)`, and each handler written as a single conjunction. In `replyDecoded`, testing `pendingCommand != SetCommand` is the same as testing the expected command, because `waitingFor` already requires the two to be equal. `portClosed` and `cancel` become `phase_ != Phase::Over && stop(...)`. That matches the old ternary whatever `stop` returns, since both call it only when the phase is not Over.

`stepOver` increments both `completed_` and `current_`. Those can never differ, and the reworked report already reads `sequence.current()` to sort steps into acknowledged, unanswered, refused and not sent. So I drop the `++completed_`. Any `completed()` accessor and its callers probably need removing or pointing at `current()`, which still needs a look. While I'm in `stepOver`, I set `end_` explicitly on both branches: `Finished` when the last step is done, `None` otherwise. `stepOver` only runs from the Waiting phase, so `end_` should already be `None` there, and this just states it.

Tests should cover each handler refusing to act outside Waiting and on a command mismatch. They should check that `replyDecoded` never advances a Set step and that `blockHandled` needs both arguments to be `SetCommand`. After the last step, the phase should be Over with `End::Finished`; after an earlier step, Ready with `End::None`. `cancel` and `portClosed` should return false once the sequence is over.